Our plural-forms evaluator is checked against GNU gettext only through Python's gettext module, which translates the rule into Python and evaluates it there. That is a second implementation, not the formula evaluator that programs actually use at runtime. We want a further check in which the C library's ngettext picks the plural form from catalogs compiled by msgfmt, for the same standard language rules and mixed-precedence formulas. The check must agree index for index with ours across the same counts, and it should skip cleanly where msgfmt, a UTF-8 locale or catalog loading is unavailable.

Right now the StandardRulesMatchGnuGettext test builds its rule list inline. That list is every language rule from Languages() plus three formulas that mix precedence levels. For each rule, GettextIndexes writes a .po file with the rule in its header and one plural message whose msgstr[i] is "i". It compiles that with msgfmt -c, then has Python's gettext report which index each count selects. Python's gettext turns the C expression into Python through c2py, so it is a second reading of the syntax, not the C evaluator that glibc and libintl use when a real program calls ngettext.

I want a second oracle that runs the real C library code path. Both tests must cover the same rules, so the rule list comes out of the existing test into a shared OracleRules() helper. The .po writing inside GettextIndexes also comes out, into WritePo. The old test then reads the same as before, apart from where the rules and the catalog come from. I prefer this to copying the list, because a second copy of a rule table tends to drift.

The new test needs msgfmt but not Python. It sets LC_ALL to C.UTF-8 and skips if that locale is missing. It sets LANGUAGE to "xx" so that gettext looks in xx/LC_MESSAGES under a temporary directory. Setting LANGUAGE usually only takes effect when the locale is not plain "C", and that is the reason C.UTF-8 is the right choice here. The C library caches loaded catalogs per domain, so reusing a single domain with a rewritten .mo could return stale results. Each rule therefore gets its own domain, rule0, rule1 and so on, bound with bindtextdomain to the temp directory.

Some environments will not load the catalog at all, for example a libc without gettext support or a locale setup that refuses it. To handle that, I probe once, on the first rule with n = 1. If dngettext hands back the untranslated "one", the library did not read the file and the test skips instead of failing. The probe can only mean "not loaded" because our catalogs translate "one" to an index string like "0", never to "one". Running the probe only on the first rule keeps later real mismatches from turning into skips.

The count values are int64_t from Counts(), and dngettext takes unsigned long. I cast explicitly. Negative or large counts then reach the C evaluator as unsigned long, which is the same way a real caller's value arrives. On the comparison side, forms.IndexOf takes an int32_t, as it already does in the Python test. Comparing against the C library also means comparing strings, so I render our index with std::to_string and compare it to the returned msgstr. New headers are libintl.h, locale.h, cstdlib for setenv, and filesystem for building the LC_MESSAGES path. TempDir needs to expose Path() as a std::filesystem::path. That probably already exists, but it still needs a look.

The test should pin down that, for every oracle rule and every count, the form the C library chooses equals our IndexOf. Each failure should name the rule and n. The test should also show that msgfmt -c accepts every generated catalog, and print msgfmt's output when it does not.